Several parts of the program each write decimal numbers with a comma their own way, through small local helpers. Examples are significant-digit formatting here, fixed decimals elsewhere, and trimmed trailing zeros in the polar checks. This duplication invites drift in how the same kind of number reads across messages, drawings and the command line. All French-facing numbers should come from one shared, consistent formatter, and existing texts should read as before.

In this file an anonymous-namespace helper, number(value, digits = 6), formats with QString::number in 'g' mode and then swaps the point for a comma. whyBroken uses it with 3 significant digits for the chord and extent message. read uses it with the default 6 digits for the file's x range. Other files carry near-identical copies: mmText, percentText, shown, decimal, and inline replace calls. Some are significant-digit, some fixed-decimal, and one trims trailing zeros. I am gathering these into a shared Decimal header with three clearly named styles: significant, fixed and brief. Each call site then says which style it means. Here that is Decimal::significant, and I remove the local helper.

I do not keep the default argument. Passing 6 explicitly at the read call makes the precision visible, and it matches the 3 passed in whyBroken. The output must stay byte-identical: 'g' formatting with the same digit counts, a comma separator, and the same handling of exponents and negative values. A test should pin down Decimal::significant for a few values, such as one with a fractional part, a whole number, and a very small number that 'g' writes in exponent form. It should also check that the whyBroken message text is unchanged. Every file that calls the new functions needs the Decimal.h include.